The application sources are being split out of one flat directory into subdirectories: shell, windows/dialogue, model and services. This test file still includes its headers by bare filename. It should build against the new layout and should not rely on a flat include path.

The test file includes its project headers by bare name: applicationoptions.h, dialoguewindow.h, the echo ruler, settings and text edit headers, mainwindow.h, and the two watchers. That works only while every header is found through one flat include directory. The sources now sit in subdirectories. The shell holds options and the main window, windows/dialogue holds the dialogue window and echo widgets, model holds the settings, and services holds the receive and transmit watchers. Once the build stops adding each of those folders to the include path, these bare names stop resolving.

I'm qualifying each include with its subdirectory instead of adding all the new folders back to the include path. Adding the folders would hide the structure and could let names collide. apptestsupport.h and the dorvane headers stay as they are. The test target's include root probably needs to point at the source root, and other tests and sources likely need the same qualification. The existing tests should compile and pass unchanged.